The test that checks a silent server and an overlong reply are both treated as failures uses the shared fixture server, and that server's handler reads a flag declared inside the test body. The fixture's server lives longer than the flag, so a handler still running after the body ends (or after an early assertion failure) could read a destroyed variable. The server needs to be gone before the flag is, with the test's checks unchanged.

Right now the test is a fixture test: it registers a "/get_data.php" handler on m_server that captures the std::atomic<bool> silent by reference, spins while it is true, and otherwise streams a chunked body with no length. silent is a local of the test body, but m_server belongs to the fixture and is only torn down after the body has returned and its locals are destroyed. Any handler thread still in flight in that gap, for example the first request's handler still polling silent, or anything running after an ASSERT bails out early, would touch a dead object. The request's one-second timeout does not help here, because it ends the client's wait, not the server's handler.

I want the server to be a local declared after silent, so reverse destruction order stops it first on every exit path. That is why I prefer this over an explicit stop at the end of the body, which a failing ASSERT_TRUE would skip. The test can no longer use the fixture member, and GoogleTest does not let plain TEST and TEST_F share a suite name, so it becomes a plain TEST in a suite of its own. I probably rely on LocalServer's destructor stopping and joining the server, which still needs a look. A short comment should say why the declaration order matters. Every call then uses server.base() instead of m_server.base(). The assertions stay exactly as they are: the silent server fails within 3s, a 4 KiB reply fails at a 1024-byte limit and leaves the document Null, and it succeeds at 4096.